The CTSVC event handler comes up without subscribing to anything. Creating it does not sign it up for account removal or update notifications, and it does not register with the telephony library as the AT phonebook client. So it never hears about account changes or telephony events. Creation should set up both subscriptions. If the telephony registration fails, that should be logged without stopping the handler from starting.

Right now CtSvcEventHandlerCreate only checks that pEvent is non-null and returns 1. Nothing subscribes the handler to anything, so its TAPI range entry in the event map and any account callbacks never get anything delivered. Both the account service and TapiRegisterClient with TAPI_DELIVER_EVENT_HANDLER deliver to whichever handler is current when they are called. That is why the registration belongs in the create handler, which runs while this handler is current, and not in some later notify path. I register the account callbacks OnRemovedMyAccountNotify and OnUpdatedMyAccountNotify, then register as TAPI_CLIENT_AT. The notify and TAPI handlers, which the event map still references, move out of this file, so this file covers creation only.

If TapiRegisterClient fails, I print a DBG_CLASS_FAIL message and still return 1. That way the handler keeps serving account notifications and its other events. I don't check any result from MyAccountSvcRegisterNotification, and whether it can fail still needs a look. A null pEvent still returns 0 before anything is registered. The event map also needs a MYACCOUNTSVC_EVENT_NOTIFY entry routed to MyAccountSvcHandleEvent, so that queued account notifications run the callbacks. Tests should check three things: after create, account updates and removals reach the callbacks; TAPI events arrive in the CTSVC range; and a failed TAPI registration logs the message while creation still returns 1.